The panels can only get a system colour through one fixed accessor per colour, such as systemYellow or systemRed. The new shelf drawer and flyout views need to choose a colour by name, with an optional opacity, and get the same light-appearance values that already exist.

Today the Colors namespace offers one function per hue, for example systemYellow, which returns srgb(1.0, 0.8, 0.0, opacity), and systemRed and systemOrange alongside it. A view that holds the colour as data, say from a listing or a per-item icon table, would need its own switch to map that name to a function. I would rather add a small enum of the named system colours (Blue, Purple, Indigo, Teal, Pink, Orange, Red, Cyan, Yellow) and one function that takes that enum and an opacity defaulting to 1. The existing accessors stay as they are, so no current callers have to change.

The switch covers every enumerator. After it I still return black(opacity), so that an out-of-range value cast into the enum gets a defined colour, and compilers do not warn about a missing return. The values for Yellow, Red and Orange must match the per-colour functions. A test should check that each named case equals its dedicated accessor, where one exists, and that the opacity reaches the alpha.